The particle ball scene always simulates and draws its full particle count, which is too heavy for weak machines. The show's scene list should be able to build the ball with fewer particles, with zero or less meaning the full count. This way the show can run on weaker hardware.

Today showScenes takes only the FrameInput, and its first slot builds a PBall from the surface and the input. The ball therefore always runs at PBall::particleCount. The other slots use the generic make<Effect> helper, and they have nothing to do with particle count. So I'll add an int particles parameter, defaulting to 0 in the header so that existing callers keep working. Any value at or below zero falls back to PBall::particleCount. I resolve that fallback here, not only in PBall, so the lambda always hands the constructor a real count.

The lambda keeps capturing input by reference, since input must outlive the scenes. It has to capture particles by value, though, because the lambda runs later and the parameter will be gone by then. PBall itself clamps the count to 1 through particleCount, so showScenes doesn't need an upper bound. A test should check that a small count reaches the ball, and that 0 gives the full count.